The picture layer the program starts with has a graph count hook but no filter hook. Picture effects such as blur, hue/saturation/brightness, inversion and level therefore have nothing to run through, and a picture's private copy never receives the filtered pixels. The starting layer should apply these filters itself, both in place and from a shared graph to a separate target. Tests also need a way to get back the layer as it is at startup, so that they can restore its hooks after other parts have replaced them.

Right now PicRecordDefaultLayer sets only graphCount, and PictureLayer is constinit from it. That is deliberate. Parts that install their own hooks while the program starts must never have them overwritten, whatever order the files start in. The filter belongs to the layer itself, like the graph count, so it goes into the same constexpr builder and not into a startup installer, which would bring the ordering risk back. The filter's signature takes a source, a target, a kind and a vector of parameters.

I map the four kinds the pictures use onto the mxlib filter calls: gauss takes width and strength, HSB takes mode, hue, saturation and brightness, invert takes nothing, and level takes input low, input high, gamma, output low and output high. When source equals target I call GraphFilterApply; otherwise I call GraphFilterToGraph. A generic lambda over the variadic values avoids writing each call twice. If the parameter vector is too short, the missing entries read as 0 rather than reading past the end. An unknown kind returns -1.

Tests overwrite PictureLayer.graphFilter, so I expose DefaultPictureLayer(), which returns a fresh copy of the constexpr default, and declare it in the header. A test should restore the default filter, build a picture whose cell comes from a shared graph, apply effects, and check that the private copy exists and holds the filtered pixels. Inversion should turn 0xFF0000 into 0x00FFFF. A level effect whose output high comes out as 0 should give black.